The result types in the file-system layer read poorly at call sites. A method returning `Lock` or `Removal` looks as if it hands back a lock or a removal, not an outcome. Some rename outcomes name a cause instead of saying what happened or what the caller should do next: "no links" is also returned when /proc is missing, and "name taken" refers to the hidden staging name, not the target. I want these types, their values and the nameless-file creation call renamed so the code reads plainly. Behaviour must not change on POSIX, on Windows or in the test fake.

Today `PosixHeldFile::TryLock` returns a `Lock`, `RenameTo` returns a `Named`, `RemoveName` and the helper `RemoveIfStill` return a `Removal`, and the open and create calls return an `Opened` struct. These are nouns or participles, so at a call site they read as objects rather than outcomes. The values have the same problem. `Named::kNoLinks` comes back for EPERM, EOPNOTSUPP, EMLINK and ENOENT. The comment on ENOENT says it also covers having no /proc, or no name left to link through, so "no links" is not an accurate description. What the caller really learns is that the descriptor route failed and it has to rename by path. Likewise `kNameTaken` comes from EEXIST on the `linkat` to `hidden`, so the name that is taken is the staging one, not `to`.

I'll give every result type a `Result` suffix: `RenameResult`, `LockResult`, `RemoveResult` and `OpenResult`. The rename values become `kRenamed`, `kStagingNameTaken` and `kRenameByPathNeeded`. `kCopyNeeded` already reads as an instruction to the caller, so it stays, and so do `kHeld`, `kDenied` and `kFailed`. I considered keeping the names and only improving the doc comments. That leaves every caller's switch reading wrongly, and the doc comment on the rename enum in the header already has to carry all the meaning. I also considered putting the values in a nested namespace, but that changes nothing about what they say. `CreateNameless` becomes `CreateAnonymous` to match the wording people use for such files.

This is purely a naming change, so each errno must still map to the same outcome. In `RenameTo`, a false `TakeGroupOf` still gives copy-needed and EXDEV still gives copy-needed. EPERM, EOPNOTSUPP, EMLINK and ENOENT still give rename-by-path. Other errors still give failed, and a failed `rename` still unlinks the hidden name before reporting failure. `RemoveIfStill` keeps its order. An unknown lookup means failed. A name that no longer denotes the file, a successful unlink, or ENOENT all count as removed. EACCES or EPERM means denied. `TryLock` keeps retrying on EINTR. Some of the longer names push lines past the column limit, so I'll wrap those returns onto their own lines rather than shorten anything.

Beyond this file, the header declaring the enums, `HeldFile` and `FileSystem` needs the new names. So do the Windows implementation, including `RenameRefusal`, the `FakeHeld` and `FakeFileSystem` in the tests, and every caller that switches on these values. Callers probably exist in the code that replaces files and takes turns on the lock, and they still need a look so that no switch is left on an old name. Since the enums are scoped, the compiler will flag any use I miss. A switch with a `default` would still compile, but it could not name a removed value, so the build catches those as well.

For tests, the existing cases should pass unchanged apart from the spelling of the values. The fake's mapping has to stay exactly as it is: failed when naming fails or the directory is read-only, copy-needed across volumes, and staging-name-taken when the hidden name exists without exclusive opens. Rename-by-path should come back when the directory lacks links, and renamed on success. I'd make sure at least one test asserts each rename outcome by name, so any later change to the mapping shows up.